The simulated controller sits in the `vantel::link::sim` namespace, as if it were part of the link layer, though it is a separate component that only talks to the link. Its completion code also finishes a job in two ways: one call when values come back and another when nothing does. Every family handler has to pick the right one, and the two read as if they did different things. The simulator should live in `vantel::sim`. There should be one way to complete a job, with or without values. Every call's observable results must stay exactly as they are.

`CompleteItems` and `CreateItem` switch on `job.call`. Each case either refuses the job through `Refuse(job, ...)` or completes the handle `h`. When there is a result they call `FinishWith(h, {...})`: the property tuple for `ItemGetProp`, a CRC for the checksum call, the name list, the memory bytes for `ItemCopyDestMem`, or the -1/0/1 ordering for `ItemCompare`. When there is no result (rename, attribute change, destroy, copy/move, `ItemCopySrcMem`, create) they call `Done(h)`. The module code and module info handlers follow the same split. All of it is declared in `vantel::link::sim`.

The namespace is the structural problem. The simulator is being recast as a set of families that plug into a generic job desk: the controller file gets a `Member` adapter deriving from `Family`, plus a table of which families touch the file system. It also drops its own `PutOut` and its `link/init_args.h` include. Once the controller is a client of the desk rather than a piece of the link, `link::sim` describes the wrong relationship, so I am flattening it to `vantel::sim`. The remaining `link/bounds.h` include shows it still uses some link pieces. That is fine, but every reference to a link name from inside the sim now probably needs to be qualified, or to resolve through `vantel`. I still need to check that.

For completion I am collapsing to a single `Finish(h)` / `Finish(h, {...})`. Keeping `Done` as a thin wrapper would be the smaller edit, but the point is that a handler should not have to know two verbs for one act. An empty value list is simply a completion with nothing to report. I prefer this over making every no-result case write `Finish(h, {})`. It keeps those sites short and leaves the "no values" form obviously distinct at a glance.

The edge cases are in overload resolution and in what "no values" means. `Finish(h)` must produce exactly the completion `Done(h)` produced, with no placeholder value slipped in, because the client side probably counts results per call. The braced forms with a single element need care: `{names}`, `{order}`, `{std::move(out)}` and `{MemoryBytes(*item)}` must still build a one-element list of results, not be taken as copy-initialising the list itself or picking a different overload. `{std::move(out)}` in particular must still move the string array rather than copy it. `Refuse` is untouched, and so is the order of the checks in each case: attribute mask validation, `MayRemove` before rename, and erasing `m_errors` after a destroy all stay as they are.

Beyond this file, the same rename has to run through the module code and module info handlers. It also has to reach whatever else calls `FinishWith` or `Done`, `controller.h` and `internal.h`, and any tests or tools that name `vantel::link::sim`. Once nothing references the old helpers, they should go, so nobody reaches for them again. The controller constructor's registration of families through member-function pointers has to line up with the `Complete*` signatures, which stay `void(Job&)`.

Tests should pin down that results are unchanged. `ItemSetName`, `ItemSetAttribute` and `ItemDestroy` should complete successfully with zero values. `ItemCompare` should return -1, 0 and 1 for lesser, equal and greater content. `ItemGetProp` should return its eight fields in order. `ItemNameList` should return one string array. `ModuleCodeGetLines` should return the requested range. A refusal such as a missing item should still carry its message. A compile-level check should confirm the types resolve under `vantel::sim`.